With cell lines turned on, the board view repaints slowly. At a coarse pitch over a large visible block, every paint draws each row line and each column line one at a time, and auto-update at a short interval suffers for it. Grid drawing should be much cheaper. The picture, including lines clipped at the window's edges, must stay pixel-for-pixel the same.

When m_bDrawCellLine is set, OnDraw loops over every visible row and then every visible column. For each one it calls m.DrawLine with float cell coordinates, taken from the left, top, right and bottom values of the visible range. Each of those calls presumably maps back to pixels and ends in a separate move-and-line on the context. Yet the paint has already built m_xEdges and m_yEdges, the pixel edges of every cell, for FillCellRows. I want the grid to reuse those edges. I will add a virtual DrawGridLines on CDC next to FillCellRows. Its default draws the same lines with MoveTo and LineTo. CImageDC overrides it to fill each horizontal run once and set the vertical-line pixels row by row. The four float locals then have no use and go. I still need to check that the mapper placed lines exactly on these edges.

The fast path must treat some cases the way the default does. Lines can be clipped on every side. A column can have no width. Rows or columns can be empty. Edges can run backwards, where the end pixels differ, so the override should fall back to the default there. After drawing, the current position must also match, because later LineTo calls start from it. A test should compare the override with the CDC default across these cases, and compare once more after a following LineTo. The benchmark also needs a run at pitch 10 with grid lines.